Before an update writes the list's database to a phone card that was never read, the app warns how many tracks the card lists that the list lacks. That count includes card files which a row of the list is about to be uploaded as again, so users are asked about tracks they will not lose. Separately, re-reading an M4A already on the card rejects any file shorter than one whole second, and its bitrate is a rough figure. The warning should count only tracks that would really drop, short M4A files should keep their rows, and the Time column should show sensible whole seconds.

CardTracksTheListLacks reads the card's iTunesDB and counts every listed FileName that the track list does not contain and that exists on the card. It knows nothing about the upload that is about to run. A card file in the upload folder whose name matches what a pending row will be uploaded as is not lost: that row writes it again. So I am giving the function the upload folder and a set of upper-cased upload names. A file is skipped when its upper-cased path equals the folder key and its upper-cased name is in the set. The caller in TUpdateJob::CardReadOrAsked builds that set from rows not yet on the phone. It includes the renamed form when renaming is on, and it falls back to the plain name if building the rename throws. The declaration and its comment in the header change with it, and <set> has to be included there. One thing still needs checking: whether ExtractFilePath ends in a separator in the same way as DriveText plus UploadPath. If it does not, the comparison never matches.

ReadCardFileAgain handles .m4a by calling CodecGate::gettime, which returns whole seconds. It returns false when that is 0 or less, so a clip shorter than a second loses its fresh figures. The bitrate is (bytes/1024)*8/seconds. I am switching to CodecGate::readm4a, which returns a TM4aFile. The file is refused only when LengthMilliseconds is 0 or less, and the bitrate comes from RowBitrateKbps(bytes). BuildM4aRow in the track manager moves to the same reader, so both paths agree.

For the Time text I am adding PlayingTimeText(milliseconds). It clamps negative values to 0, rounds to the nearest second, and shows any positive length as at least one second. The output is minutes, a colon, then seconds. It is declared in the header because the copy pass also needs it: it counts MP3 frames during the copy and sets fresh.Time from the walked milliseconds. I could have kept timeText and rounded at each call site, but then a sub-second file would show 0:0, and the copy pass and the re-read would format times differently.

Tests should pin down the following. PlayingTimeText gives 1 second for 1 ms and for 499 ms, and rounds 1499 ms to 1 and 1500 ms to 2. Zero and negative inputs give 0:0. The lacking count ignores a card file in the upload folder whose name is in the set in any letter case. The same name in a different folder is still counted. A sub-second M4A on the card is re-read and not refused.